The 10-bit RGB to 2vuy and v210 conversion kernels each spell out the same per-pixel constants and chroma-filter carry state. These can drift apart silently. The facts both kernels share should be defined once so the two kernels stay consistent and each kernel's unique parts stand out.

Right now To2vuy and ToV210 each declare kSourceBytesPerPixel as 4 and kReplicateOddTail as true. Each also has a nested State struct whose single __m128i left holds the chroma filter's left neighbour in its low half. These three members don't depend on the block size, the destination format or the template parameters. Only kBlock, the block byte counts, kDestination and kPrefetch differ. I'll put the shared members in a plain, non-template base struct in the shared rgb10 header that already provides unpackPixels, and have both kernels inherit from it. That header will need <cstddef> for size_t.

Inheritance keeps State, kSourceBytesPerPixel and kReplicateOddTail reachable as members of each kernel, so block's State & parameter and the generic driver that reads these names probably need no changes. I still have to confirm the driver finds them through the base class rather than relying on an exact member layout. A template base would buy nothing, since nothing here varies. Tests should pin down that both kernels produce byte-identical output, including odd-width rows and the carry of the left neighbour across blocks.